The modes can only be edited and tested through their wx panels. Today an IncrementalMode or NoteMode is built with the panel set, a port, a modified marker and a preset prefix. Rows, steps and the axis switch change only when something edits a panel. Preset saves take the ranges from outside, and loads write into three axis range objects. So the threading test has to build a whole panel rig just to drive edits from a second thread. Modes should own their settings and take edits directly, with the UI observing them, so they can be tested without widgets.

Right now the threading test builds IncrementalMode and NoteMode from rig.panels, &rig.port, &rig.marker and the directory prefix. It then fakes GUI activity by poking the panels: EditRow on an incremental axis panel, ClickAxisSwitch, and EditStep on a note quadrant. SavePreset takes incremental.ranges from outside, and LoadPreset writes into three HeadlessAxisRange objects. The mode's state is spread across widgets the mode holds by reference. That is why the frame has to copy ranges back and forth and keep a separate modified flag in step.

I want the mode to be the single owner of its settings. The frame changes to match. Its AxisPanels take a Mode& and rebind with UseMode. A ModePages object replaces WxModePanelFactory, showing the current page and refreshing it from the mode. The StaticTextMarker observes the mode's modified state. ObjectCount() and RangeFixed() become accessors. I considered keeping headless panel fakes, but that leaves the mode unable to save or load on its own.

The test now builds each mode with just &rig.port and the prefix. It edits through SetRow(axis, row, {...}), SetAxisOn(AxisY, ...), SetRangeEnd(index, value) and SetStep(quadrant, row, {...}). The worker keeps processing frames, and Reset, SavePreset("live"), LoadPreset("live") and StopNotes stay interleaved. The SetRow flag is now an explicit round % 2 == 1, because the setting is a bool. SetRangeEnd walks round % 6 so all six range ends are edited concurrently. The test should show that these setters, reset and preset round trips can run while process reads the mode without races. Whether the setters lock correctly still needs a look in the mode code.